When a path's folder or archive is found on disk only in another letter case, or only by its raw bytes (for example "GAME" standing for "Game", or CP932 bytes standing for "テ"), the resolved archive is remembered. If the folder as the name reads later comes back, the same name keeps opening the fallback archive, because the remembered path still exists on disk. A fresh process would open the folder as the name reads. Resolution should always pick the same archive a fresh resolution would pick, even after folders on disk are renamed.

ResolveArchivePath walks the path's parts from the first real folder. For each folder it asks kit::FindNamePartOnDisk for "part.disk.extension", with the bytes form as fallback. When an archive opens, it always fills the cache with the slot, the spelled parts and diskPath. Going by the comment I am writing, a later lookup trusts that entry if one stat of diskPath succeeds. That check holds only if nothing better could be found now. If a folder or the archive was matched by its bytes or in another case, a folder named as the path reads can reappear beside it. The stat still passes and the stale fallback wins.

I could make the cache check repeat the whole fallback search, but that would slow the common path, which the new member open/read/close benchmark measures. So I will cache only when every step matched the name as it reads. I will track a flag, asItReads, that stays true only while each folder's found name equals part.disk and the archive name equals part.disk plus "." plus extension. I also need to reset the cache to a fresh PathCache before filling it. Otherwise an uncacheable resolution would leave an earlier entry behind, and that entry could serve the name wrongly. Parts where part.FromDisk() holds take part.bytes as the name. They keep the flag only if that equals part.disk, which I expect holds for such parts, but I should confirm it. Uncached names simply resolve fresh each time, which is correct and only slower.

The test should run each case, a letter-case one and a CP932-bytes one. Both folders exist at first and the name gets the one as it reads. Moving that folder away should give the fallback, twice. Moving it back should give the as-it-reads folder again.